Clearing a point list frees all of its chunk memory. A window that is rebuilt from its data, such as a run window refilled from its samples, then allocates every chunk again. Clear should keep that memory and reuse it on refill, whatever precision the values had before and have now.

Today Clear resets m_shared, calls ClearShared, and clears m_own. ClearShared clears m_y. Both vectors hold unique_ptrs with ChunkFree, so every chunk goes back to the allocator. PushBack, PushY, AppendShared, Detach and WidenY then call AllocChunk again for each chunk. I want Clear to behave like a vector and keep its chunks. A single spare pool is not enough, because Y chunks come in two sizes: floats when m_single is set, doubles otherwise. So I keep m_spareOwn, m_spareNarrow and m_spareWide. NewOwnChunk and NewYChunk pop from the right pool and fall back to AllocChunk when it is empty. ClearShared files each Y chunk by the current m_single. WidenY now has to set m_single = false before it takes wide chunks, and it moves the narrow chunks it replaces into m_spareNarrow.

MemoryBytes should count the spares, and the Clear comment should say so. The test refills a cleared list with float, then double, then float, then double values. It checks the values at chunk borders and MinMaxY after each refill. It bounds memory at twice the float footprint, and it checks that one more clear-and-refill with doubles, after Prepare, leaves MemoryBytes unchanged.